The numerical routines write diagnostics such as "Failed Jacobi" straight to standard output. A library caller cannot capture, redirect or silence them, and cannot fold them into its own progress reporting. These failure lines should go to a place the caller chooses. Separately, the pair-sorting eigen routine that reorders two matrices together no longer has callers and should be dropped along with its test. The eigen-solver tests need to keep passing after both changes.

Today, when jacobi runs out of sweeps (the test's name says fifty), it prints "Failed Jacobi" with printf and then returns 0. The NaN test captures this in a child process and expects that text on stdout, followed by the return value. The routines are moving to a caller-installed note sink in numeric_note.h: jacobi will call numeric_note in place of printf, and the estimator will forward those lines through its progress callback. Once that happens, the test no longer sees the line on stdout unless it installs a sink. So inside the child I install a NumericNoteScope with a small lambda that fputs each line to stdout, ahead of the jacobi call. That keeps the expected output unchanged. It also pins down that the text passes through the sink intact and comes before the printed return code. The scope should end with the lambda, so no later test inherits it.

sort_eigen_pair is being deleted from the sorting code, so its half of EqualValuesLetTheLastOneWin must go too. That half covers the p and q matrices, their identity setup and the second round of checks. The sort_eigen part stays: equal largest values at positions 1 and 2 still swap, and column 3 stays where it is. I still need to confirm that no other caller or header declaration of sort_eigen_pair remains anywhere in the project.